A JPEG that is truncated or corrupt still loads today, and it shows up partly gray instead of being rejected. Such pictures should be refused the same way an unreadable file is, in the window and in the converter. The converter should also say plainly that the picture is damaged or cut short.

Right now Surface::decode sets up a QImageReader, checks the format, and picks between two paths: readLargestIcon for "ico" and reader.read() for everything else, which for a GIF means its first frame. When a JPEG is cut short, the decoder fills in what is missing and read() still returns an image, so it is not null and the broken picture goes through as though it were good. The converter's readImage makes the same choice. I want one shared helper, readPicture, that keeps the icon and GIF behaviour and also reports a damaged flag. Because both callers use the same code, they both refuse the same files. I will keep the flag local to each call and not make it global state, so that a decode running on one thread cannot change what another thread sees.

In decode, a damaged picture has to come back as a null QImage. In the converter, the flag should lead to its own "damaged or cut short" message. The tests should cover a whole JPEG that loads, a JPEG cut at two thirds, and one missing its last bytes, which must be refused and must leave the Surface unchanged. A JPEG with extra bytes before the end marker is intact and should still load. One more test should check that damage found on another thread does not affect a later good decode.